Matching a scanned volume against a long list is slow. Each scan compares the key to every row, and each comparison compares the Volume, Media and Customer strings. Volume keys should compare faster, and they should be usable as keys in Qt hash containers and caches, so that scanning stays quick on large lists.

Right now CVolumeKey holds three QStrings, and operator== compares them Volume first, then Media, then Customer. Most rows differ from the scan, but each of those mismatches still costs at least one string comparison, and rows with the same Volume text cost more. I want to compute a hash once, when the key is built, and store it next to the strings. Equality then checks that hash before any string. Unequal hashes rule a row out at once, and the string checks still decide the rest, so hash collisions cannot cause a false match.

Every constructor has to fill the hash, including the default one. That means it can no longer be defaulted. I use qHashMulti over the three fields, and a free qHash returns the stored value XORed with the seed, so QHash and QCache can take the key. I still need to check that every code path that builds a key goes through a constructor, including FromRaw, so that no key is left with a stale hash. A test should scan another Customer's volume that has the same Media and the same Volume, and confirm it is matched or rejected correctly.